The guard that builds a hot kernel twice, once for AVX2 and once for baseline x86-64 with dispatch at load time, is copied by hand onto composeGates and onto matMul. It should be written once, so every function that uses it gets the same condition.

Right now composeGates and matMul each carry their own copy of the same preprocessor block. When the target is x86-64 and the compiler is GCC-compatible, it applies gnu::target_clones with "avx2" and "default". Otherwise the attribute is left out. The comments on both functions promise the same bits from either clone. If the condition is ever changed in one place and not the other, one of the kernels quietly loses the clones, or is cloned under a different rule.

I'll move the condition into a small shared header under engine/kernel and expose it as a macro, UDECOMP_AVX2_CLONES. That macro expands to the attribute when the condition holds and to nothing otherwise. Both files include the header and put the macro before their function. A macro is the right tool here, since an attribute cannot be wrapped in a function or template. The existing comments stay as they are.

Any other place that repeats the same guard probably needs the same swap, and I still have to look for those. On a build where the guard is false, the macro must expand to nothing. A test should check that composeGates and matMul give the same bitwise results whichever clone runs, and that a non-x86 or non-GNU build still compiles.